When a web page that pins a banner or footer to the screen is converted to PDF through the browser route, that fixed element is probably printed again on every sheet. Each copy covers the lines of text that flow underneath it, so parts of the page are lost from the PDF. A fixed element should be printed only once, where it sits at the start of the page. Every line of the page's own text must come through intact, so long manuals and articles convert without gaps.

The browser route in WebPageRenderer loads a page and prints it to PDF. It probably keeps the page's screen styling, so elements with position: fixed, such as a top "Download the ebook" banner or a bottom "Share this page" bar, get anchored to every printed sheet. They have a white background, so on each sheet after the first they hide whatever text lands beneath them. The existing test only checks that a short page's text and table appear and that the renderer stays warm for a second page. Nothing covers a page long enough to span several sheets with fixed elements on top.

I want the outcome pinned down first. The new test builds a page with two fixed elements. One is a top banner fixed inside an @media screen rule, so it has to be handled however the fixed positioning is declared. The other is a bottom bar fixed through an inline style. Below them are 200 numbered paragraphs. The test asserts that each banner's text appears exactly once in the extracted PDF text. It also asserts that every "Manual line N" is present. The lines are matched with a word-boundary regular expression, so "Manual line 1" cannot be satisfied by "Manual line 10" or "Manual line 100". That needs QRegularExpression, and the failing line number is streamed into the assertion message.

How the renderer makes this happen, for example by turning fixed elements into static or absolute ones before printing, belongs in the renderer itself. That still needs a look. The inline-style case and the media-query case must both pass, and the existing print-and-stay-warm behaviour must keep working.